Two problems in the Win32 front end. First, any exception thrown while a window message is handled, such as an allocation failure during painting, unwinds straight into Windows' own code. It should be contained there instead. Second, when a control that has the keyboard focus is disabled, the focus moves to the next tab item. When that control is enabled again, the focus never comes back, even if nothing else has taken it. Keyboard users lose their place.

WindowProc currently returns self->Handle(message, wParam, lParam) with nothing around it. Any C++ exception from Handle would therefore cross the system's callback frames, which is undefined territory. The events are probably already guarded in ToForm, so what can still escape is painting's allocations. I'll wrap the call in a catch-all and fall back to DefWindowProcA. A narrower catch would leave other exception types free to escape, and the fallback is the right thing to hand back for an unhandled message anyway.

SetEnabled records whether the control had the focus, disables it, and moves the focus with GetNextDlgTabItem. That last call can return null, or the control itself if it is the only tab stop. In that case the focus stays on a disabled window. I'll send it to hwnd_ in those cases instead.

For restoring, I need a member, focusBeforeDisable_, declared beside lastFocus_ in the header. It is set only if it is still empty, so the first control to lose the focus wins. When that same control is re-enabled, I clear the member. I then take the focus back only if nobody else meaningfully holds it: focus is null, is hwnd_, or is a disabled window. I also require GetActiveWindow() to be hwnd_, so an inactive form never steals activation. Note that I read focus before EnableWindow, because disabling can shift it.

Tests should cover these cases. Disabling and re-enabling the only focused control brings the focus back. Clicking another control in between keeps the focus there. Re-enabling while the window is inactive leaves the focus alone. And an exception thrown in paint doesn't escape WindowProc.